The test that checks file errors read as whole sentences has become fragile. Its equality checks pick a message out of the case table by position (cases[1]), so adding, removing or reordering a row quietly changes what equality is tested against. The table also carries the open-failure and simulation-file-field sentences, which probably belong with the tests that own those messages, or whose wording is changing alongside this work. I want the table limited to the save-failure and invalid-project sentences. I also want the equality checks to stand on their own, so that editing the table cannot weaken them.

Today FileErrorsReadAsWholeSentences builds a table of tuples, each pairing a Message with its Italian and English text. It then loops, checking ItalianText and MessageText with kEnglish for each row. After the loop, two assertions check equality. One says that cases[1] equals a freshly built OpenFailed message with the same path. The other says cases[1] is not equal to an OpenFailed message with path "b". Those assertions are correct only because the OpenFailed row happens to sit second in the table. The table also holds a SimulationFileField row whose nested ReasonNotWhole message is built in the local `whole` just for that row.

The cause of the fragility is coupling by index. If I trim the table, cases[1] becomes the ProjectInvalid row and the equality assertions test something unintended or fail for the wrong reason. I could keep the OpenFailed row and search the table for it. That is more machinery than the point needs. The equality claim is "equal messages are those that read the same", and it does not depend on the table at all. So I will build both sides directly: two OpenFailed messages with the same path must compare equal, and one with path versus one with "b" must not. This keeps the comment accurate and removes the dependency on position.

With the OpenFailed and SimulationFileField rows gone, the `whole` message has no remaining user and should go too, so no unused local is left behind. The `range` and `field` locals are still needed by the ProjectInvalid row. The `path` variable is still needed by the save-failure row and by the new equality assertions. I should check that the open-failure and simulation-field sentences are still pinned somewhere. Those texts are user-facing and should not lose coverage. That probably means checking that another test already covers them, or that it is being updated at the same time.

What the test must still pin down: the full save-failure sentence in both languages, including the path with literal %1 and %2 coming through unsubstituted. It must also pin the invalid-project sentence with the nested field and range, including the Italian decimal comma in -1,5 against the English -1.5. Equality must hold for identical arguments and fail when only the verbatim argument differs.